The log pane keeps every line added to it, apart from the received text, so a long session makes it grow without limit. There is also no simple way to get the log out. Users want the pane held to the same bound as received text, and a context-menu choice to copy the log and another to save the whole log to a text file.

Today `LogPane` rewrites itself from the receive pipeline's mirror, and that mirror is already bounded. `addLine` only calls `appendPlainText` and scrolls, so lines added by other code pile up with no limit. I'll make `addLine` trim after appending, using the mirror's own `LogMirror::kTrimAt` and `kKeep` so both paths share one rule. Once the text length reaches the trigger, I cut the start down to the last `kKeep` characters. The document's `characterCount` counts one separator more than the text has, so I subtract one.

For getting the log out, I'll add two actions the main form can put in its existing popup. "Copy" copies the selection when there is one, and otherwise the whole plain text. "Save Log…" proposes a timestamped name in the last folder used, falling back to Documents and then home. It writes the log as UTF-8 through the atomic file writer, ending with a newline unless the log is empty. Cancelling returns false. A failed write shows its reason and also returns false. Tests should pin the trimmed length and the copy fallback when nothing is selected.